The record store does not build with MSVC. In PlaceOnPoints, the loop that places point records calls a GCC/Clang-only builtin to prefetch hash-table slots, so the Windows build of the library fails. The code should compile on every compiler we support, including MSVC on x86/x64 and on other targets. Where a compiler offers a prefetch it should still get one, because the hint matters for large jobs.

PlaceOnPoints walks m_placedPoints. While it does so, it calls __builtin_prefetch on the table slot that the entry kAhead places further on will probe, passing 1 as the write hint. That builtin exists only under GCC and Clang (both define __GNUC__), so MSVC rejects the call. The prefetch is only a hint about timing; the probe loop's results never depend on it, so dropping it on a compiler that lacks it costs speed and changes no behaviour.

Rather than wrap that one call site in preprocessor branches, I'll put a small Prefetch helper in the anonymous namespace next to FidOf. It will use __builtin_prefetch under __GNUC__ and _mm_prefetch with _MM_HINT_T0 under MSVC on _M_X64 or _M_IX86. Anywhere else it will do nothing. _mm_prefetch takes a const char*, so the pointer needs a cast, and <xmmintrin.h> is included only for MSVC. A compiler that defines both _MSC_VER and __GNUC__ is sent to the builtin by both the include guard and the branch order. The helper drops the write hint: _mm_prefetch has no equivalent, and a read prefetch still brings the line in. The loop's own check i + kAhead < m_placedPoints.size() stays as it is, so the address stays within range.

While I'm in this function I'll also merge the two comments above found into one paragraph with the same meaning. Testing can only show that results are unchanged: the existing place-on-points tests should pass under every compiler. The real check is that the MSVC build compiles.